The admin tool can list events, reports and USB devices, but it cannot answer fleet questions. Which machines have a given package, and at what version? Which machines have not reported for some days? What software changed between two dates? Admins want these answers as tables, JSON or CSV, so they can script against them.

Today AdminArgs carries csv and since only for the usb command, next to json, all, noWait, blocked, device and limit. There is nowhere to put a package version, a name-contains match, an age in days, or an upper time bound. The new software, stale and changes commands need a place for each of these. I am adding version and like for software, days for stale, and until beside since for changes. csv and since become shared options instead of usb-only ones, so I am moving them up next to json and widening their comments.

days starts at -1, which means it was not given. Stale can then refuse to run when --days is missing, while 0 stays a valid age. The parser in main has to fill each field. Because of the command check there, --version only means a package version when the command is software. A test should check that --days rejects a non-number with exit status 2. It should also check that since and until take the documented date forms.